When the listing's column widths, as typed in the format, add up to more than the paper can hold, the print preview shows a table that runs off the right side of the page. Columns are quietly cut at the paper's edge, or left off entirely, and nothing says so. After composing the preview, the user should get one plain message. It should list each column's heading and typed width, say how much room there is between the table's left edge and the right margin, and name which columns are cut and which are not shown.

Today the composer lays the columns out from the listing's format with no check against the page. Nothing compares the running width of the columns with the room on the paper. I want a free function next to pageLabel that takes the preview surface and the listing and returns a warning, or an empty string when everything fits. The caller in cmdPrint_Click can then show the warning through showFailure after composing, next to the paper note. I'll declare it in the header with a short comment.

Room is the page width in twips minus PreviewDocument::Margin minus the table's left position from TableSetupTarget. I walk the columns parsed by TableText::parseColumnFormat and add up their widths. A column that starts at or past the room is "beyond" the edge. A column that starts inside the room but ends past it is "cut". I don't recompute the widths from the text. I use the same parser the table uses, so the warning matches what is drawn. For the message I show each width as the user typed it: the first section of ListFormat with the '>' alignment marks stripped. That is more useful than a twip count after parsing. A very long typed entry is cut to 11 characters plus an ellipsis. Headings come from listing.headings via value(), so a missing heading or width gives an empty string and doesn't crash. Room can be negative when the table starts past the margin, so I clamp it to zero in the text. The strings go through the PrintComposer translation context.

A test should cover three cases. A format that fits returns empty. A format where one column straddles the edge names it as cut. A format where later columns start beyond the room names them as not shown.